The sources don't follow one consistent formatting style. Some of the code uses Allman braces, a space before call parentheses, and parameter lists broken across lines. The wanted style is attached braces, no space before call parentheses, two spaces before trailing namespace comments, and short single-statement ifs and loops on one line. The goal is for the whole tree to read uniformly and for diffs to stay clean. Behaviour must not change.

Today userDataFolderPath and its helper dataHome use opening braces on their own lines and write calls as `getenv (...)` and `create_directories (...)`. The long parameter list of userDataFolderPath wraps onto a second line. `if (base.empty())` and the trailing-slash `while` loop each span two lines, and the namespace closers use a single space before the comment. The same pattern runs through the header declaration, PathSettings, the FileIO tests and the preset-loading benchmark. Those need the same treatment so the project ends up consistent rather than half-converted. I'll reformat to attached braces, drop the space before call parentheses, and join the wrapped signature onto one line. I'll collapse one-statement `if`/`while` bodies onto their condition and put two spaces before `// namespace`.

This is a whitespace-only change, so the logic has to stay the same. XDG_DATA_HOME is used only if it starts with '/'. Otherwise the code falls back to HOME plus .local/share, or returns an empty string. The path is lexically normalized, directories are created with errors ignored, and trailing slashes are trimmed while the length stays above one. The existing FileIO test covers the XDG-then-HOME fallback and that the directory gets created. It should pass unchanged, and a clean build plus that test run is the check that nothing but layout moved.